Windows can end up partly off screen, and so can the windows placed next to them. Opening the guide from the extraction window can leave one window covering the other's controls. The main window can also grow past the bottom of the screen. Both windows should stay fully within the screen's free area and stay usable.

Today the layout header has helpers for placing widgets and resizing fixed windows, but nothing that works on whole frames relative to a screen's available area. So when Event_Open shows the guide, the extraction window and the guide land wherever the window manager puts them, possibly overlapping. When Window1 animates its height upward, its bottom can run off the screen. I want two pure geometry helpers declared here. keptWithin shifts a frame inside an area, bottom and right first and then top and left, so an oversized frame shows its top left. besideEachOther lays out two frame sizes side by side when they fit across the area. Failing that, it stacks the second above the first when they fit in height. Otherwise it puts them in opposite corners, sharing only a corner.

Working on QRect and QSize rather than widgets keeps these helpers testable without a display. Callers will need to add an estimated frame margin themselves, because the windows aren't framed yet. The extraction window will correct itself once after being framed. It also becomes window-modal only, so the guide beside it stays usable. Tests should pin down each of the three layout branches, including the exact-fit boundaries (the checks use <=), and keptWithin with a frame larger than the area.